The milling-road test fixture carries its own copy of the workbench start-up that the path-tab tests already share elsewhere. It creates the settings key, starts on a drawing, dismisses the splash, turns off the grid, sizes the main form, fetches the path tab, fits the view and defines its own click helper. The shared fixture can only open the example drawing, so this test cannot reuse it for its pocket plate. I want one place that opens the workbench on any drawing with the path tab fitted and offers clicking at drawing points, so the copies cannot drift apart.

Today MillingRoad derives straight from WorkbenchTest and repeats the start-up by hand. It calls CreateSettingsKey and writes the post settings into the registry key. It then starts on pocket_plate.dxf, calls SplashTimesOut, zeroes SysSetting.matorix and resizes MainForm to 1400 by 900. After adding the tool list it flips PageControl1 away and back to the path page, processes events, takes PlotFrame1 as Tab and fits the window. It also keeps its own ClickAt, which maps a drawing point to a pixel through DrawFrame1 and feeds move, down, click and up to the frame. The Construction test has a near-identical ClickAt built on the shared MoveTo and PixelOf. So the same gestures live in three places.

The cause is that PathTabOnTheExample hard-codes the example sample.cal inside its SetUp, so a test on another drawing cannot inherit it. The fix I want splits it. A base, PathTabInWorkbench, gets a protected OpenOnPathTab that takes the drawing path and does the settings key, Start, splash, grid, resize, tab lookup and fit. ClickAt moves into that base next to MoveTo, PixelOf and ColourAt. PathTabOnTheExample then becomes a thin subclass whose SetUp opens sample.cal. The alternative of giving PathTabOnTheExample a virtual "which drawing" hook would still tie the name to the example, and keeping MillingRoad's own copy is exactly the drift I want gone.

Ordering matters in MillingRoad. The post settings must be written before the workbench starts, and CreateSettingsKey now runs inside OpenOnPathTab, after WritePostSettings. I need to check that CreateSettingsKey does not wipe values already written under ZunbelKey. If it does, the post settings would be lost and the golden NC output would change.

I also build the tool step on the local THOLE before adding it to Holes.Items, instead of reaching into Items.Data[0] afterwards. That is cleaner and does not assume the hole lands at index 0. After the page flip I drop the explicit processEvents and the refit. The fit already happened in OpenOnPathTab, and the view is presumably unchanged by the tool list, though whether the tab still needs events processed after re-showing is worth a look. The includes for draw_frame.h and workbench_fixture.h go, replaced by the shared header. Construction loses its duplicate ClickAt and uses the inherited one.

No new behaviour is tested; the existing tests pin it down. AnIslandPocketWrittenAsAnNcProgram must still produce the same golden program. Its clicks now go through MoveTo then PixelOf rather than a direct GetDispPoint, which should be the same pixel. The Construction and example-based tests must still pass unchanged on sample.cal.